When I return to a puzzle after playing a game from its position, stepping through a stored game, or loading a collection while solving, the puzzle board shows the wrong last-move mark, or a book badge from the other game. Back in the puzzle, it should show only its own last-move mark and no badge.

The SetMode handler switches the mode, shows the new page and clears the marks of the old mode. When we go back into a puzzle, nothing restores the puzzle's own last-move highlight. The board then keeps whatever the intervening game left behind: that game's last move, or a book label drawn as a badge. The puzzle's mark belongs to the puzzle, so it should be redrawn on re-entry. It should not be taken from the shared last-move state that analysis and stored games overwrite. The header comment has to say this. Any code that reads or clears the labels on loading games or opening a stored game still needs a look.

A test should cover three paths. The first is a game played from the puzzle's position. The second is a stored game opened and stepped forward. The third is a collection loaded while solving. Each should leave only the puzzle's squares lit and no badge.